The morlink and pakwrap test helpers each carry their own copy of the same per-test scratch-directory class. The copies differ only in temp-name prefix and in what data Write accepts. Fixes and changes have to be made twice and can drift apart. There should be one shared definition that both test suites use.

Today each helper header declares ScratchDir, and each helper source defines it. The constructor calls mkdtemp on a /tmp template and throws std::runtime_error if that fails. The destructor calls remove_all and ignores errors through an error_code. Path joins the name onto the directory, and Write stores the data and returns that path. The two copies differ in two ways. The template prefix is morlink-test versus pakwrap-test. Morlink's Write takes a std::string, while pakwrap's takes Bytes and writes it with file.write.

I'm moving the class into a shared scratch_dir.h. Both helper headers include it, and I delete both local copies. The shared version has to keep both call styles working. That probably means Write overloads for std::string and Bytes, which also means Bytes must be visible there or the header has to avoid depending on it. The prefix either becomes generic or becomes a parameter. The build setup for both test targets needs to find the header and any source that goes with it, and that still needs a look. A test should pin down four things: the directory exists after construction, it is gone after destruction, Write round-trips both strings and raw bytes exactly, and no nul or high byte is changed.